Some words, such as a protocol's kind, are stored in whatever language was active on the day they were written. To compare them, the program needs the text as it reads in a given language (Portuguese or English), whichever language is active now. Today it can only translate into the active language.

TIvDictionary::Translate(text) goes through m_translator, the translator for the active language, and returns the text unchanged when there is no translation. A record written while English was active may therefore hold "Ramp" where the Portuguese word "Rampa" is expected. The data module's new TipoDeProtocolo probably has to match a stored kind against both languages. I add an overload that takes an explicit language. Portuguese is the source language, so language 0, and empty text, come back as they are. For language 1 it uses a separate English translator. I don't swap m_translator, because that would change the active language for the whole program.

The English translator is held in a mutable unique_ptr and loaded on first use from the program's _en.qm resource. That keeps the call const and costs nothing when English is never asked for. If the load fails, it warns and falls back to the untranslated text. IdiomaGravado moves to the same source file as LeIdiomaDaExecucao. A test should check that language 0 and empty text pass through, and that a known Portuguese word maps to its English form while Portuguese is active.